Turning a Json value into its compact written text is spelled out by hand in several places. In this file a local helper does it, the outgoing request body repeats the same dump call with the replace error handler, and the launcher config reader does it again. If someone changes one of these, they can drift apart, for example by dropping the lossy replacement of invalid UTF-8 in one spot. We want one shared way to write a Json value that every caller uses. That way request bodies, reply envelopes and config round-trips always produce the same text.

Right now this file has a file-local `written(const Json&)`. It wraps `value.dump(-1, ' ', false, Json::error_handler_t::replace)` in a `WrittenJson`. `envelope_text_from_reply` uses it in three places: when the compact pass fails, when there is a repeated key, and for the final service-failure envelope. `execute_api_request_written` uses it for the failure Json. Separately, `send_api_request` builds `request.json_body` by calling the same dump directly. The config reader in another file does this too. So there are three copies of one serialisation rule. The replace handler is the detail most likely to be lost when someone edits one copy.

I'll add a public `write_json` next to the `WrittenJson` declaration in the shared JSON header, and define it in the JSON utilities source. Then I'll delete the local `written` and point every call site at it. The request body takes `.text` from the result, and so does the config reader. I could have moved `written` into the header as it is, but that name is too vague for a shared API. I also thought about making the request body go through an envelope-style helper, but the body only needs the plain text, so taking `.text` is enough.

The behaviour has to stay byte-for-byte the same. That means compact output with no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of throwing. The new function keeps exactly those dump arguments. `success_envelope_text` builds its text directly and does not use the helper, so it doesn't change. I still need to check that every file now calling `write_json` includes the header that declares it. I also need to grep for any other `dump(-1, ' ', false, ...replace)` copies to fold in.

For tests, I'd pin down a few things. A Json string holding invalid UTF-8 should come out of `write_json` with replacement characters and not throw. Nested objects should serialise compactly with keys in their stored order. A request body sent through `send_api_request` should match `write_json(body).text` exactly. Finally, a launcher config should round-trip through `launcher_config_from_json` unchanged.